The media player source file does not follow the project's formatting conventions, so it stands out from the rest of the codebase and produces noise whenever the formatter runs over it. Switch statements put each case label and its body on a single line. Closing namespace comments use one space before the `//` instead of two. An empty constructor body is spread over two lines. The file should be brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

The file already works. Its layout is simply out of step with the style the rest of the project probably uses. Three switches pack each label and body onto one line: the one in `DeviceTypeName`, the one in `TMediaPlayer::Mode` that maps `status.dwReturn` to `TMPModes`, and the one in `TMediaPlayer::Notified` that sets `notifyValue_`. The anonymous namespace and the `vcl` namespace end with a single space before the `//` comment. The `TMediaPlayer` constructor has an empty body written as an opening and a closing brace on separate lines.

The cause is that the file was probably never run through the project's formatter, or was written before its rules were settled. The rules at play look like this: a case body goes on its own indented line, trailing comments get two spaces, and an empty function body collapses to `{}`. I plan to apply exactly those rules and nothing else.

I could instead relax the formatter so it allows short case labels on one line, which would leave this file alone. That would move the whole project toward this one file, when the aim is the reverse. I could also fold small logic tidy-ups into the same pass. I won't, because a formatting-only change is only easy to review if every token stays the same.

The main risk is changing meaning by accident, so I have to check each switch carefully. In `DeviceTypeName`, `dtWaveAudio` and `dtSequencer` still return their wide strings. `dtAutoSelect` still breaks out of the switch, so it falls through to the `nullptr` return. `Mode` still has its `default` returning `mpNotReady`, and the early `mpNotReady` return when `mciSendCommandW` fails is untouched. In `Notified`, every case still ends with its own `break`. No fall-through is created, and the `OnNotify` check that follows runs as before. The constructor's initializer list, which builds `window_` with `std::make_unique<NotifyWindow>(*this)`, stays the same. I also leave the long `mciSendCommandW` line as it is. Whether the configured column limit accepts it still needs a look, because the formatter may want to wrap it.

Other sources in the project may have the same problems. Reformatting them belongs in their own changes. No new test is needed, since behaviour does not change. The existing tests should still pass and are what pin this down. They cover the device type names, the `Mode` mapping from MCI modes, and `Notified` setting the right `TMPNotifyValues` before calling `OnNotify`. A formatter check in CI, if there is one, would confirm that the file now comes out of the formatter unchanged.